The test helper file has some small untidiness. The coroutine-driving `run` template is declared right before its own definition, which adds nothing. The comment on `click()` also talks about a return value that `click()` does not have. That value actually belongs to `clickWrittenAt`. The code should read cleanly and the comments should describe the right functions.

The `run` template, which drives a `QCoro::Task<T>` on the event loop until it finishes or times out, is declared and then defined straight after with the same signature. The separate declaration is useless noise, so I'll drop it and keep the definition. Nothing that calls `run` should notice, but I'll check that no earlier code in the file relies on that declaration.

The comment above `click()` says it "returns when it was written (ns on `clock`)". But `click()` is void and only arms `m_clickFrames = rate / 20`. The timestamp comes from `clickWrittenAt(const QElapsedTimer &clock)`, which gives an optional nanosecond value and is empty until the click has been written. I'll split the comment so each function gets the right part. Behaviour doesn't change, so there's nothing new to test. Building and running the existing tests is enough, along with the formatting tidy-ups and test removals elsewhere in the project.